The full-lock, full-throttle track test only runs at the default detail level. At the lowest detail the map's models and signs are dropped. That may change which obstacles hold a spinning car on the road. The test should also cover the lowest detail, so a car still cannot leave the road there.

Today TracksTest's ACarOnFullLockAtFullThrottleStaysOnTheRoad starts each track with "--car 7 --seed 2", sets the player car to human, and waits out the countdown. It then holds throttle with RIGHT and then LEFT. It never asks for a particular detail level. The lowest detail drops the map's models and signs. If any of those were what kept a circling car inside the track, the road would only be shown to be sealed at the default detail. At low detail a car could escape without any test failing.

The simplest fix is to run the same test with "--detail 4" added to the StartOn arguments. I assume 4 is the lowest setting; I still need to check that against how the option is parsed. I also need to confirm that the models and signs, not road barriers, are what drop out at that detail. I considered keeping a default-detail run as well, but the low-detail run is the stricter case. The file's header comment should say the test runs at the lowest detail.